Planning an erase walks the chosen folders with the folder held open, but each file is then probed again by its full path. That costs a lookup of the whole path per file, which `du` does not make, so planning lags behind it on large trees. Worse, files that sit below paths longer than the system's path limit cannot be probed by path, so they are refused instead of being planned with their size and flags. Files should be probed where they lie, so deep trees plan correctly and planning comes closer to `du`'s speed.

Today PlanWalk holds a `const FileProbeFn&`, a callback that takes only the path. Both places that reach a file, chosen_item for a file named directly and step for a file met inside an open folder, call file_item with just the path and size. file_item then calls probe_(path). So even though step already has the parent folder open (top.folder) and the entry's name, the probe resolves the whole path again from the root. On a deep tree that is a lookup per file with cost that grows with depth. Past PATH_MAX the lookup fails outright, and file_item turns that failure into a no_access refusal.

The cause is simply that the probe cannot see the folder. So I want a second callback type, FileProbeAtFn, that takes the open Folder, the entry's name in it, and the path as met. The path is still needed because refusals and plan items are reported by path. file_item gets folder and name parameters and forwards all three. In step I pass top.folder and name. For a chosen file there is no open parent, so I pass Folder::working() with the path itself as the name. That works because a relative or absolute path resolved against the working folder behaves like a plain path lookup. A "file/" form has already been refused earlier in chosen_item, so the path really names the file.

I could have replaced FileProbeFn outright. But existing callers and tests pass path probes, and a path probe is still useful for comparison in the benchmark. So I keep the old build_plan overload as a thin adapter. It wraps the path probe in a FileProbeAtFn that ignores the folder and name, then delegates to the new overload. The lambda captures `probe` by reference. That is fine because the wrapper lives only for the duration of the inner call. The header comment already says probe is called on this thread, once per file, and that stays true.

One subtlety is lifetime. PlanWalk stores a reference to the probe, and the temporary FileProbeAtFn built in the adapter outlives the walk because the walk is local to the inner build_plan. In step, file_item is called before enter(), so `top` is still valid when its folder is passed. I also need the probe implementation to not keep the Folder beyond the call.

Elsewhere, the back end's two tasks should switch from probe_file_callback to a callback around probe_file_at. The header needs plataforma/diretorios.hpp for Folder and a comment for the new type. The benchmark should time probe_file_at against du as the main figure, alternating order with du as before, and still report the path probe and the no-op walk. Making time_plan a template lets it take either probe type.

The test should build a tree deeper than PATH_MAX using openat/mkdirat, since plain paths cannot reach it. At the bottom it should place a plain file, a sparse file, and a file with a second hard link. It should also choose a top-level file and the root together, so the working-folder path for a chosen file is exercised too. It should check that the deep files appear in itens with their sizes, that the sparse one is marked uncertain, and that the linked one is refused with several_names(2) rather than no_access.